Printing cards from a database that was changed outside the program gives poor feedback. If the records' last names no longer match the index, the "Index file is damaged" box can come up once for every card that meets the stale index, so the user has to dismiss it again and again. If records far down the file are damaged, the user can get the index message on top of the database message. The wanted behaviour is one clear message in each case. A stale index should still let every card print. A damaged record should stop the print without leaving a PDF of blank cards.

Today `DataFile::IndexUpkeepFailed` calls `DatabaseErrorBox(marker, code)` every time it runs, then sets `indexMark_` and returns 0. Each call shows its own box. Nothing tracks whether the user has already been told since the database was opened. A single lookup in the window never makes this obvious. A print of many cards does, because it reads record after record, and each card that meets the stale index fails its lookup and raises the box again.

The second case comes from the same place. When the record file itself turns out to be damaged, `dataMark_` is set. My understanding is that the damaged-record path gives up the index and has already shown "Database is damaged. Please reopen the Database." The index failures that follow would then add a second, misleading box about the index. So this function should stay quiet when `dataMark_` is already set.

I'll add a member `indexFailureShown_` to `DataFile`, holding true once the message has been shown since the open. It is cleared in `DataFile::Open` and `DataFile::CreateFile`, so a freshly opened or created database reports again. In `IndexUpkeepFailed` the box is shown only if neither `indexFailureShown_` nor `dataMark_` is set. The flag is then set either way, and `indexMark_` stays as it is, so the index is still rebuilt at the next open.

I considered reusing `indexMark_` as the "already told" flag, but it means something else: that the index needs rebuilding. Its lifetime may not line up with what the user has been told, so a dedicated flag with a clear "since the open" meaning is easier to reason about. Suppressing the repeats in the print loop would only fix printing. Other callers that walk the index, such as searching or sorting, would still repeat the box. Doing it in the data file covers all of them.

One edge case: when `dataMark_` suppresses the box, the flag is still set. A later index failure in the same session therefore stays silent, which fits, since the user has already been told to reopen. Whether the print stops on the damaged record and deletes the half-written PDF is decided elsewhere, and that still needs a look. The test pins it down regardless.

I'll add a `DamagedDatabasePrintJourney` fixture. It creates a database, fills it with 300 seeded records, opens it, and puts the Business Card sample over it. A helper, `RecordOffsets`, walks the record file from `kDbDataStart` using `RecordLength` to find each record's start. The first test overwrites the first byte of records 200 through 209 with 'x'. These are far enough down the file that the window has not read them yet, so the print finds the damage. It then prints all records to a PDF through the menu and expects exactly one alert, with the database-damaged text, and no PDF file left.

The second test flips the first letter of the last name, the index's sort key, between 'Q' and 'R' in every tenth record from 100 up to 299. It skips records with an empty last name and requires more than 10 changes. It then expects exactly one alert, reading "[1]Index file is damaged. Please remove Index file and reopen the Database.", and 30 pages in the PDF, so every card printed. The page count is read with pdftotext, and the test is skipped when that tool is missing.